The PNG decoder always throws transparency away. Every pixel comes back with its stored colour and a zero fourth byte, whatever its alpha. Some callers need to know how see-through each pixel is. That includes alpha channels, palette alpha, and the single transparent grey level or colour that a tRNS chunk marks. Today they have no way to get it. Please add a way to decode a PNG so that the fourth byte holds the pixel's opacity, with 0 for see-through and 255 for opaque, and 255 everywhere for pictures with no transparency. Existing decoding must stay exactly as it is.

Right now InfoStep always calls png_set_strip_alpha. It expands palettes to RGB and low-depth grey to 8 bits, turns grey into RGB, swaps the order to BGR, and pads every pixel with a zero filler byte after the colour. So alpha channels, palette alpha and tRNS keys all vanish, and the fourth byte is always 0. DecodePng exposes that through RunDecoder and DecodePngPicture. The decoder state lives in the PngDecoder struct, which is handed to each guarded step.

I'd rather not duplicate the whole pipeline. I'll put a keepAlpha flag on PngDecoder, have DecodePngPicture take it as a parameter, and add DecodePngWithAlpha beside DecodePng in the header. That setup is the only thing that differs. When keepAlpha is set I skip the strip. If the info has a tRNS chunk I call png_set_tRNS_to_alpha. That one call covers palette alpha and the transparent grey level or RGB colour of pictures without an alpha channel.

The filler needs care. png_set_filler only applies to rows that have no alpha of their own, so with keepAlpha it must be 0xFF. Otherwise an opaque RGB picture would decode as fully transparent. Without keepAlpha it stays 0, so DecodePng keeps its current output. After png_set_bgr, libpng's alpha byte sits after blue, green and red, in the same place the filler took. That makes it the top byte of the Pixel, which matches how the tests build the expected value as colour | alpha << 24.

For edge cases: 16-bit alpha should scale to 8 bits the same way the colour samples do. Grey plus alpha still goes through png_set_gray_to_rgb, which keeps the alpha. A tRNS chunk on a picture that already has an alpha channel shouldn't occur, and the png_get_valid check decides whether the transform is requested at all. Interlaced pictures go through the same row handling as before.

The test should decode every colour type and depth, interlaced or not, both ways. DecodePng must still give the old pixels. DecodePngWithAlpha must give the alpha channel's value where there is one and 255 otherwise. Separate cases should pin palette alpha and tRNS keys for grey and RGB. They should check that the keyed pixels come out 0 and that the stored colours survive.